When a shown folder changes, the sorted view should lose the rows that are gone and gain the new ones at exactly the places a full sort would give them. Today the only incremental path moves rows appended after a sorted prefix into place inside one listing. Removing rows and adding fresh ones is not a single step. It should become one step that builds the updated listing in one copy and looks at only a few rows of a large listing. Its order must match a stable sort of the kept rows followed by the new ones, including rows that tie under every key.

At present `insert_sorted` takes a listing whose rows before `sorted` are already in key order. It moves each later row to its place after the rows it ties with, and returns the positions those rows land on. Name keys are made lazily, when a comparison first needs them. That covers additions only, and only when the new rows already sit in the same listing. A refresh that also drops rows has to change the listing separately, probably with a separate copy. I want one operation that takes the shown sorted listing, the ascending rows to remove and a fresh listing of the same folder, and produces the new listing in one copy through `Listing::spliced`.

The placement stays a binary search on the key, and I lift the per-row name-key cache into a small class. The comparison then works across two listings: folders first, then the key in its direction, with each side keeping its own lazily filled keys. Re-sorting everything would be simpler but would touch every row of a large folder. Building a plain vector of entries and sorting it would lose the point of the compact listing. The result also carries a shift whose `added` positions say where the new rows went, which callers probably need to keep selection and scroll in place. Callers of `insert_sorted` still need a look and need to move over.

The hard part is ties. An inserted row must land after every kept row it compares equal to, in either direction. Fresh rows that tie with each other must keep their fresh order. Names that differ only in ASCII case, and non-ASCII names such as an upper- and lower-case A-umlaut, go through different key paths. These, with repeated sizes, times and folder flags, are where a binary search for the upper bound goes wrong most easily. Removing the first or last row, removing everything, an empty shown listing and an empty fresh listing all have to work.

So the test should be a property test against the definition, not hand-picked cases, since `Listing::spliced` gets its own cases elsewhere. I generate listings from a small pool of words, three suffixes, a `.txt` on some, sizes modulo 4, a folder on every seventh item and only three distinct times, so most rows tie with others under every key. A fixed-seed linear congruential generator keeps the runs repeatable. For every key and both directions, over 20 rounds, I sort the shown listing and index its addresses. I remove rows at random, with the end rows taken more often, and make a fresh listing of up to five items.

The expected result is a stable sort with `compare_entries` of the kept rows followed by the fresh ones. The test compares names first, for a readable failure, then whole entries. It checks that `shift.added` has one entry per fresh row and is ascending. Each failure message names the key, the direction and the round.